The capture writer thread polls the audio ring on a fixed sleep when it has nothing to do, so audio stays unwritten longer than needed and the thread wakes for no reason. It should instead sleep until enough audio has arrived, a loss fills the ring, input ends, or the next level report is due. The wake-up comes from the real-time input callback, so it must not allocate memory there.

Today the writer loop sleeps 20 ms whenever an append comes back idle, whatever the ring holds. I am making the ring wake its reader. Inside write, once the fill level reaches the threshold the waiter asked for, it posts a semaphore, and endInput posts it too. A condition variable would need the audio callback to signal through a mutex and could allocate or block. A POSIX semaphore post does neither, and sem_clockwait on CLOCK_MONOTONIC matches the steady clock's deadline. There are some edge cases. A request larger than the ring is clamped to capacity, so a full ring after a loss still wakes the waiter. EINTR is retried. A post that lands between a time-out and re-taking the lock has to be drained with sem_trywait, or the next wait returns at once and the writer spins.

In the callback test I start a writer that waits for 960 frames while the callback delivers 480-frame blocks. It pauses every other block so the writer falls asleep halfway. The test counts allocations only while deliveries are being made. It checks that none occur and that all 400 × 480 frames arrive, with endInput releasing the writer so it can finish.